The ADPCM search commits and looks back over a fixed window of samples. The bench can widen survivors, radius, opposite and fineness, but it cannot vary that window, so nobody can measure whether a shallower or deeper commit trades speed for SNR. The window should be part of the search width that the bench and tests set, and it should be checked like the other fields. The levels should keep behaving as they do today.

The encoder's commit spacing comes from kDepth = 32. Its comment claims that a deeper commit gains nothing, but nothing can test that claim. The history ring is kRing = 2 * kDepth, and EmitPath and Checkpoint wrap it with kRing - 1. I'll add a depth field to AdpcmSearchWidth that defaults to 32, so the levels keep their current window. The ring length then comes from the level's depth: a RingOf helper returns twice the depth, and the mask is that minus one. The depth has to be a power of two, so AdpcmSearchWidthFits accepts only powers of two from 16 to 1024. Those bounds go in the header comment. The parents/codes storage is probably sized by the ring, so I need to check that its allocation follows the depth and doesn't assume 2 * kDepth.

The level-1 pair path packs one depth's codes into two 64-bit words. It keeps kDepth, and its comment should say why. The bench's --search takes DEPTH as a fifth field, so its argument count and input index each move up by one. Tests should check the fit cases: 16 and 1024 accepted, and 8, 48 and 2048 rejected. They should also check that block splitting gives identical bytes at a shallower depth (16) and a deeper one (128).